The MIDI monitor's log shows every message the same way and offers no way to cut it down or search it. On a busy port, timing clock and other chatter bury the messages the user cares about. The raw lines say nothing in plain words, and there is no tempo reading for a running clock and no frame rate for incoming timecode. Users want to filter the log (including a quick way to hide clock), see a decoded column with a choice of whether middle C is called C3, and find text or hex bytes in the log. They also want to see the tempo, the transport state and the timecode rate. Everything should stay off until the user turns it on, and each choice should be remembered.

Today the main window hands the log view every line of the history. Memo1 gets its text straight from history_.LineText, and its range is set from history_.First() to history_.End(). The status bar carries only the paused and lost labels. Besides the history, the form holds a few things of its own: the dump capture, the lamp state and the pending outer size. Nothing in it knows about a filter, a decoded column, searching, tempo or timecode rate. So all of that has to be added to the form's declaration, and it has to fit how the window already works.

The core of this is a layer between the history and the view. I put a TShownLines, built on history_, beside a TLogViewSettings that holds the filter and view choices, and a TDecodeOptions. The view then asks the form for text through LogLineText, and a single ShowLogLines sets the view's range, so every setting change goes through one place. I could instead delete filtered records from history_. That would throw away data the user may want back, and counting "Filtered: n hidden" would no longer make sense. A view over the kept history lets the filter be undone at no cost. For the decoded column, the history gains DecodedText, and for the hex search it gains MessageBytes. DecodedText reuses a shared WithEvent helper, so sysex bytes are lent out the same way LineText already lends them.

The tempo and the timecode rate must not depend on the filter. Hiding clock is exactly when someone still wants the BPM. So Measure takes every incoming event before filtering. It feeds TTempoMeter from the clock ticks, using the event stamp as the time base (lastClockStamp_) and a steady-clock wall time (lastClockWallMs_) so that UpdateTempo, on the existing 200 ms log-status timer, can notice that the clock has stopped. clockSeen_ keeps Ltempo hidden until a clock actually arrives. Ltransport shows "playing" or "stopped" once Start, Continue or Stop has come. TMtcStatus collects quarter frames, and ShowRate fills Lrate under the timecode. All three labels start hidden, so the window looks as it always did when no clock or timecode comes in.

Find works on view lines, not history lines, so found_ is an optional view line. FindInLog moves forward or back from the current match and returns false with "Not found" when nothing matches. The query is parsed once into findQuery_. findQueryValid_ keeps a bad hex entry from being searched as if it were valid. Edge cases to handle: the "No message yet." line has no decoded text and no bytes, and a match can scroll out of the history or be hidden by a filter change.

The menu items Filter1, HideClock1, Decoded1, MiddleC31 and Find1 each have a click handler. SetFilter, SetDecoded and SetMiddleCIsC3 are public so tests can drive them without dialogs. AskFilter can be swapped out, the same way AskHistorySize already is. SaveLogViewSettings writes to section "Korvane", and ApplyLogViewSettings reads it back at start-up. The new items come after the View menu's existing items, so the test that expected History1 to be the last item now checks Pause1 and History1 by their position after ShowAS1.

Tests should pin down several things. Hiding clock removes clock lines from the view but leaves the history and the tempo reading untouched. Lfiltered shows the hidden count and disappears when nothing is hidden. The decoded column follows the middle-C choice. Find, both text and hex, lands on the right view line in each direction and reports "Not found". The settings survive a save and reload. And the new labels stay hidden when no clock or timecode arrives.